The held-window record is written and removed only once per attempt. When another program briefly holds the file (a virus scanner reading each new file, a backup copying it), the write, rename or delete is refused and that change is silently lost. The record then lists stale windows or misses new ones, and a record that should be gone can linger for later starts to find. Refused writes and removals should be retried until they succeed, without ever stalling a switch. Exit should wait only briefly. A next start should recover the newest complete list.

Today `Land` sets `m_landedVersion` before it calls `Store`, and `Store` returns nothing. A refused `CreateFileW`, `WriteFile` or `MoveFileExW` deletes the `.held.new` file, clears `m_folderMade`, and moves on. Because the version already counts as landed, nothing ever tries that change again. A refused delete of an emptied record just leaves `m_written` true. `RemoveRecordOf` calls `DeleteFileW` once. `RestoreLeftBehind` deletes every `.held.new` of a dead process as a half-written file, reads the `.held`, and deletes it once. The cause is the same everywhere: one attempt, and the outcome is ignored.

I want `Store` and `Land` to return whether the file now matches, and `Land` to advance `m_landedVersion` only on success. A refusal then has to go somewhere other than the caller, because a switch must never wait on the disk. I'll factor the hand-off to the writer thread out of `Mirror` into `Hand`. A `Landing::Soon` change uses it as before. A `Landing::Now` change that fails is handed over afterwards too. `Hand` only replaces pending bytes with a newer version, so a late retry can't overwrite a newer queued change. `WriterMain` requeues a refused change unless another change is pending. It waits with a doubling pause from 10 ms up to 1000 ms, and wakes early when `m_pendingVersion` changes. A landing resets the pause.

On a refused rename I'll keep the written `.held.new` instead of deleting it. Deleting it could be refused as well, and the file is whole and newer than the record. If every copy of the program dies before a retry lands, the next start can use it. `m_freshLeft` and `m_freshBytes` record what sits beside the record, so a retry only repeats the rename when the bytes are unchanged. `m_freshBytes` is cleared before writing so that a partial write is never taken as whole. Two cases need care. When the list empties, the leftover `.held.new` must go along with the record. When bytes return to `m_last`, a leftover replacement lists something else and has to be removed, or a later start would prefer it.

Exit needs a bound. The destructor records `m_stoppedAt`, and the writer gives up once the stop is more than `kExitTriesMs` old. That is acceptable because the watcher removes the record after the process ends. The watcher and startup removals get `RemoveWithin`, with the same backoff on a tick budget: a long one for the watcher, a short one at start. Anything still held then is left for the next start. A `Remove` that treats file-not-found and path-not-found as success keeps these loops from spinning on files that never existed. Unsigned `GetTickCount` subtraction keeps the bounds correct across wraparound.

`RestoreLeftBehind` must now collect dead programs by base name into a set, so a `.held.new` alone or beside a record yields one entry. It tries the replacement first and falls back to the record when the replacement doesn't decode. I'm probably relying on `Decode` rejecting a truncated file; that still needs a look. The header also needs the new members, `Hand`, and the bool return types.

Tests should hold the record or `.held.new` open with no sharing and check several things. A `Soon` change and a `Now` change both land after the handle is released. An older retry never replaces a newer pending change. A refused rename leaves a whole `.held.new`, and `RestoreLeftBehind` shows its windows. A truncated one falls back to the record. Emptying the list removes both files. Destruction with a held file returns within the exit bound.